The kit-render tool tests keep their own private helper for launching the tool and capturing its exit code and output. Now that the tool is gaining a MIDI export command, more test files will need to run it. They should all share one way of doing so instead of each copying the helper.

Right now this test file defines, in an anonymous namespace, a ToolRun struct holding an exit code (default -1) and the output text, plus a runTool function. runTool puts KIT_RENDER_TOOL in front of the arguments and starts a juce::ChildProcess that captures stdout and stderr. It reads all the output, waits up to 60000 ms, and records the exit code. If the process fails to start, it returns with the exit code still -1. Because the helper is private to this file, any other test that wants to drive the tool, such as a test for the new midi subcommand, would have to copy it.

I'll move the struct and the function unchanged into a shared ToolRun.h and include it here. Keeping the name, the defaults and the timeout means the existing tests, such as InfoListsIdentityAndBusesInOrder, need no edits. The header has to be on the include path of every test target that uses it, and KIT_RENDER_TOOL must be defined for those targets too, which still needs a look. runTool should probably be inline in the header to avoid duplicate-definition errors at link time. The existing tests passing unchanged is the check that behaviour is the same.